Today a gallery setting can only be changed by editing a settings file, which makes quick one-off runs and scripted variations awkward. Users want to give single settings on the command line, as `--set Key=Value` with `run`, `defaults` and `resave`. Each value must be read exactly as the settings-file reader would read that same line: key names in any letter case, whole numbers in their various forms, colour names or numbers, and quoted or trimmed text. If the command line and the file read values differently, users will see surprising galleries, and the two readers will drift apart over time.

Right now the per-key reading rules live only inside Read_settings_file. It walks the Step sections, parses each key's value with its own rule, and falls back when a value is missing or is not a whole number where one is needed, but stops at a colour value it cannot read. Write_settings_file then writes every field but ElementsMode in a fixed order. Nothing outside the loader can say "apply this one value to this key the way a file line would". So a `--set` option would have no honest way to reuse those rules.

I could write a throwaway file containing just the overridden line and load it, but that is clumsy, and it still gives no way to check the value while parsing arguments. I could also parse values again in the CLI code, but that is the drift I want to avoid. Instead I'll describe each key line once, in a table of SettingsKey entries. Each entry gives the section, the name as written (for example "Usefilter"), a SettingsValueKind, the fallback, and its own Read and Write functions. The loader and writer can then walk that table. FindSettingsKey finds a key case-insensitively, and StoreSettingsValue applies one value through the record's setters. It returns false, and changes nothing, when the reader would not take the value. For integer, yes/no and thumbnail-size keys that means a value that is not a whole number; for colour keys, neither a name nor a number. Text is always taken. The template lines (Line0 and the like, HTMLThumbnails) are not in the table, and ElementsMode is never written, so none of them can be found.

The edge cases I care about are mostly the number forms the INI parser accepts: "0x20", "$1" and "0150", padded values such as " 42 ", and values that are not whole numbers ("abc", "4 2", the empty string). Clamping must also stay with the record: "500" for QualityImages and "2" for Usefilter are taken, and the setters decide what they become. Colours take names in any case ("clblack"), "$00C08040" and "-1", while "reddish" is not taken. Text keys accept empty values and quoted values. MaxWidthImage taking "abc" suggests it is read as text, probably through the record's rules, so I'll keep whatever the loader does there rather than tightening it.

The test should pin the table down as a property, not by listing expected fields. For each case, I load a defaults file and store the value, then write the result. Separately I take the written defaults file, replace that key's text after "=" with the raw line, load it, and write it back. The two written files must be byte-equal. The stored value goes through IniValueText, so trimming and quote dropping match the file reader. When a value is not taken, the written file must equal the untouched base exactly, which proves that StoreSettingsValue stored nothing.

A second, smaller test fixes the surface. It checks the number of keys (27) and that lookup is case-insensitive, returning the same entry and the written spelling "Usefilter". It checks the kinds of a colour key and the thumbnail-size key, and that "Line0", "HTMLThumbnails", "ElementsMode" and an empty name are not found.

Outside this file, the header needs the new declarations and the loader and writer need to use the table. The CLI's argument parser then needs `--set` for `run`, `defaults` and `resave`. It should normalise the key to its written name, turn yes/no into 1/0, reject values that are not taken with a usage message, and apply the settings after loading. Those parts have their own tests. The test here includes core/IniFile.h so that IniValueText can prepare values the same way.